The test that checks a bad backup file is refused before anything is sent is unreliable. It compares the simulator's log size before and after the runs, but the simulator can still log a reply after vx538 has exited, so the size can grow even though vx538 sent no request. The test should fail only when a request actually reaches the converter. Separately, the in-process CLI tests now need the same MODBUS CRC and HART reply builders that the process-level tests use, and those builders should not be copied between test files.

Today this test file defines its own helpers in an anonymous namespace: `withCrc` appends a Modbus CRC16, low byte first, and `hartReply` wraps a body in five 0xFF preamble bytes plus a check byte. The `Vx538` fixture is defined here too. It sets up a per-test temp directory, starts simulators, runs the binary through `RunProgram`, and provides `read`/`write` helpers. The in-process test file is getting a test that builds Modbus and HART replies itself, for example a burst-mode HART command 0 reply and registers that hold 100.0. If I copy these helpers into that file, the two copies will drift. So I am moving the helpers and the fixture into a shared header, `tests/cli/Vx538Test.h`, under a `vx538test` namespace. This file will pull them in with a using-directive, and the other file will name the two functions it needs.

The header has to give this file everything it uses without qualification after the move. That covers `SimProcess`, `ProgramResult`, the `fs` alias (`fs::create_symlink` is still called here), and the fixture's `sim`, `path`, `vx538`, `read` and `write`. Either the header declares those names inside `vx538test`, or it pulls them in with using-declarations. I still need to check whether the includes for `<filesystem>`, `<fstream>` and `<sstream>` should move with the fixture.

The real bug is in `ABadFileIsRefusedBeforeAnythingIsSent`. It records `read(log).size()` before the loop and expects the same size at the end. But the simulator writes its log on its own schedule. A reply to an earlier, legitimate exchange can land in the log after the vx538 process has ended, and then the size grows although nothing new was sent. That is a false failure. What the test means to say is "no request was heard". A request's log line is written when the simulator receives it, which is necessarily before vx538 finishes waiting or exits. So I want to count request lines rather than bytes.

Request lines in the simulator log probably carry " in " as their marker. I will count every occurrence of that substring, overlapping ones included, with a small lambda, `requests`, and compare its value before and after. The failure message should dump the whole log so a real regression is readable. One risk is that " in " appears inside some other logged text. I think that is unlikely with this log format, but I should confirm it against the simulator's writer before relying on it. Any stray match in reply text could only make the count too high, and since the test compares counts before and after, a late reply containing " in " would bring the flakiness back. So I will check that replies are never logged with that marker.

The cases themselves stay as they are: a newer version, an unknown parameter, an out-of-range address and non-JSON text, each checked for `restore` and `verify` with its expected exit code, and a missing file, checked for `restore` alone. Elsewhere, the messages about unknown parameters and out-of-range values now go through a quoting helper. For short text it still produces the same `'moed'` and `'248'` forms, so the expected strings here should still match.

While moving code, I will also rewrap the long lines in this file to a shorter width, including table rows, `EXPECT` messages and argument lists. Nothing about their meaning changes. The test that matters is the reworked refusal check: it must pass even when late reply lines appear, and it must still fail if any bad file lets even one request through. The in-process tests should build their frames only from the shared helpers.